Parsing a hostile or malformed torrent seed costs far more than it should. A seed can declare an enormous "files" list, and the shell builds every entry and a record slot for each before checking anything. Entries with no name, or with a negative length, are only caught partway through, or not at all, after the record has been sized for them. A seed with too many files, or with files that cannot exist, should be refused as undecodable before any per-file work or record is made. Every seed service should apply the same file limit, so that peak memory stays within the documented bound.

Today `parse_seed_file` calls `parser.getFiles(files)` directly. That materialises one `TorrentFileEntry` per element of "files", however many the seed declares. It then sets `info->file_count` from that vector and builds the record. The negative-length check sits inside the per-item loop, so a bad length in the last entry is found only after the whole record has been allocated. A nameless entry is never refused. It keeps its slot, because items stand for the torrent's file indexes, and so it costs a record for nothing. The path-listing service used by GetDataFileList and NotifyHubBtDeleted has the same unbounded `getFiles` call.

The root cause is that nothing looks at the file count before entries are built. The cheap fix is to ask the parser for the count first. I'm adding a parser method that reads only the info dictionary: 1 when "length" is present, otherwise the size of "files", and false when neither exists. When it succeeds and the count is strictly over `kSeedMaxFiles`, I log and return `seed_undecodable` without building any entries. When it fails, I fall through to `getFiles`, which presumably finds nothing either. I'm wrapping this in one shared helper, so that the seed-parsing path and the path-listing path enforce the same limit rather than each carrying its own copy. Checking the size of `files` after `getFiles` would be simpler, but by then the memory is already spent.

Next, in `parse_seed_file` I validate every entry before the record exists. A missing name or a negative length refuses the seed as `seed_undecodable`. The later negative-length check in the loop then becomes dead, and I'm dropping it. The index-order check stays where it is, since it still hands the host a consistent record on `seed_bad_order`. The other caller must not refuse nameless entries: its path would just be the folder, so it skips them. A small predicate shared by both keeps the definition of "names a file" in one place. I'm also splitting `load_seed` into a logging start and a loading finish, with `load_seed` composing the two. Its behaviour for existing callers is unchanged, and it probably lets some caller act between the two steps.

The edge cases are these. A count exactly equal to the limit is accepted. A single-file torrent counts as 1. A seed whose info dict lacks both keys skips the limit and relies on `getFiles`. A nameless entry is fatal for parsing but silently skipped for path listing.

Tests should feed generated hostile seeds through all three services. One seed should be just over the limit and one exactly at it. Others should hold a nameless entry and a negative length placed last. Each test should assert the exact return code, that no half-made record is handed out, and that peak memory stays within the documented per-file and per-item bound outside sanitizer builds.